When a test is measured several times, the spread table and the comparison page show only the lowest, the median and the highest score. Nothing says how far the median itself can be trusted. I want each repeated measurement, and its copies result, to come with a confidence interval for the median, shown as plus-minus percent. When there are too few measurements to reach 95 %, the report should fall back to [min, max], mark the value, and note its actual coverage and how many measurements 95 % needs.

Today `TestMeasurement` gives `Median`, `Min`, `Max` and `SpreadPercent`. `PrintSpread` prints min, median, max, spread and factor. The page's whisker is built from `Min()`/`Max()` as `uint32_t`. Spread describes the scores but says nothing about the uncertainty of the median. I'll take the interval from the sorted scores themselves: two order statistics chosen by rank through `statistics::MedianIntervalRanks`. That needs no assumption about the distribution, and its ends are real scores, which mean ± standard deviation would not give. A shared template serves both the `uint32_t` scores and the `uint64_t` copies scores.

The edge cases matter more than the typical one. An empty list has to give an all-zero interval with no coverage. Below six measurements no rank pair reaches 95 %, so the interval is [min, max] with its true coverage: 0.75 for three, 0.9375 for five. Six is the first count that reaches the target, still with min and max, at 0.96875. Ten moves inward to ranks 2 and 9, at 501/512. `PlusMinusPercent` takes the larger distance from the median to either end, and it must return 0 when the median is 0, as with {0, 0, 5}. Copies scores near `UINT64_MAX` must sort and be returned intact. That is why the interval's ends, and the whisker, become 64-bit.

The test should pin down each of those rows: low, high, coverage exactly, reachesTarget, and the plus-minus value. That includes the even-count case, where the median of 100.5 rounds down to 100. The report's "*" marks and note, and the whisker text, depend on these values.